The music library list can only grow: there is no way to take entries out of it or change their order, and nothing tests such editing. Users need to remove the selected entries, move the selection up or down, and drag selected rows onto another row. Every edit should be saved to the library file at once. Afterwards the moved rows should stay selected in their new places, and Remove, Move Up and Move Down should be enabled only when they make sense for the current selection. Otherwise a reordered or trimmed library would come back wrong on the next start.

The library page builds the list, can add files and URLs, and saves the library. It has no remove, move or drag-to-reorder commands, and no rules that enable such commands from the selection. I am adding these commands to the main window and the view, and the window applies a row move computed from the selection. The tests need to cover the behaviour as a user sees it, through the window's own actions, rather than only the move arithmetic.

I am writing one data-driven test, `editingTheList`, instead of a separate test per command, because each case has the same shape. It writes a six-entry library file with the names A to F, one per line, ending in CRLF. It opens a `TMainWindow`, selects some rows, runs one action, and then checks four things: the shown order, the saved file, `SelectedRows()`, and whether Remove is enabled. The move semantics are the subtle part, so I am pinning them down exactly. Move Up with C and E selected gathers them into a block one place above the first selected row, giving ACEBDF with rows 1 and 2 selected. Move Down with B and D selected gathers them below the last one, giving ACEBDF with rows 3 and 4 selected. Dropping B and C on row 4 puts them in front of E, giving ADBCEF with rows 2 and 3 selected.

The edge cases are removal at both ends (rows 0 and 5, leaving BCDE) and removing every row. In both, the selection must end up empty and Remove must end up disabled, and after removing every row the saved file must be written as empty rather than left stale. Before anything is selected Remove must be disabled. Once rows are selected, Move Up must be enabled only when the first selected row is not row 0, and Move Down only when the last is not row 5.

For the drop case the test emits `RowsDropped` directly with the target row, so it does not simulate a real drag. The real drag path in `TLibraryView`, which uses its own mime type and accepts only drops from itself, probably deserves its own check later. I build the expected saved file by putting "/m/" in front of each shown name, so it probably relies on the existing `Shown` helper returning the file names without the "/m/" folder, in view order. That is worth confirming.